When a hand-added line in a club report has its columns shifted left, the QSO count lands under the "Score" column. That count gets added as the score, and the real score, written with digit groups like "250,000", goes uncounted without any warning. The run should flag such entries and name the score that was probably meant, so the total can be fixed.

Right now add_score reads the word under the Score column and runs check_score for the doubts it already knows about: right of the column, not a plain number, digit-group fragment. A small plain number like "400" passes all of these, so a shifted entry adds its QSO count silently. The telltale sign is a number with commas or points somewhere to the left of the taken word. I'll add grouped_number_left(entry, word). It returns nothing if the taken word itself has groups. Otherwise it skips the first word, which is the callsign, scans the words up to the taken one, and returns the nearest one that is all digits, commas and points, has a separator, and starts and ends with a digit. Requiring digits at both ends rules out junk like ",5,".

I only call it when check_score found no doubt and the score is nonzero and below 1000. That keeps it off the normal path, so it can be marked cold. The score is still added as read; the entry is only named. This needs a new repeated::score_out_of_line kind, its subject text in the same position, and message pieces. Tests should pin down these cases: a comma-grouped and a point-grouped number to the left, no grouped number, a grouped taken word, a grouped callsign, and ",5,".